The capture frame reader writes to the output text file itself. It echoes the capture header, names each file it opens and reports lost synchronisation. When reading fails, for example because a file in the sequence is missing, it closes the output file too. It is also told the option file name and the "Show Only" equation only so it can print them.

The reader should only read the capture and report what happened. The conversion run should decide what text to write and when its own output is closed. The written text should stay exactly as it is today.

Today StartCaptureReader takes the run's TextOut, the option file name and the equation text, along with the capture base name, start time and minute count. EchoHeader formats the whole header block through reader.out. The caller owns a CaptureFrame, a FrameFieldView and a reference counter and passes all three into ReadFrame. CloseRunFiles shuts both the capture file and the output. So the reader test for a missing file in the sequence checks that out.open is false. That is exactly the coupling I want gone: the reader closes a file it never opened.

The underlying problem is that the reader does two jobs. It finds records, and it writes some of the lines of the listing. The option file name, the equation and the output file are run concerns. The reader carries them only because it writes those lines. The progress percentage it keeps is the same kind of thing, since only the run prints progress.

I'll have the reader queue what it raises as events: HeaderRead with the header, FileOpened with the name, SyncLost with a note, plus an outcome event for end or error. Events are handed out ahead of the frame they precede. The queue is fixed-size and sized for the most one pull can raise. If it overflows, that is a reader fault, and the newest event replaces the last slot instead of growing the queue. I considered letting the reader keep the TextOut pointer and just calling shared formatting helpers. That would still leave the reader choosing when lines are written and owning the output's lifetime. A callback would have the same dependency in another form. With a queue, the run drains events after each step and renders them through a line writer. WriteHeaderEcho, WriteFileLine and WriteSyncLostNote hold the same text that EchoHeader produced.

The reader will own the frame as reader.Frame and hold the count of delivered frames in FramesDelivered. The sync-lost note probably takes its reference number from that counter. So whoever drives the reader must bump it after each good frame, or the note's number would drift. The order of events matters: a file line has to come out before the frames read from that file. The test fixture therefore renders after every OpenNextCaptureFile and after every ReadFrame, before it looks at the result. The outcome events are not text, so the fixture only renders the three text kinds.

Elsewhere, StartCaptureReader takes a CaptureRunFiles bundle. CloseCaptureReader closes only the capture file, and FinishRun closes the output separately with CloseTextOut. The run keeps LastProgressPercent itself. Timing moves to a frame-timing header, and the filter inputs come straight from the frame's Fields. SYNC_MARK becomes kSyncMark and frame.bytes becomes frame.Bytes, and the reader tests have to follow both renames.

In the test fixture, frame becomes a reference to reader.Frame, and equationText is held by the fixture and passed at render time. Because the fixture renders just as the run does, the existing expectations on the text need no change, and they now show that the wording is kept. The missing-file test should still expect the error text naming the absent file. It should also check that the reader's capture file is closed while the output stays open, since the output belongs to the run and never to the reader.